The loader tests and several neighbouring sources do not follow a single layout. Trailing comments are padded with varying runs of spaces, brace initialisers sometimes have inner spaces, lambdas open their brace on the same line, and some statements run well past the width used elsewhere. Running the project's formatter over these files rewrites them, which makes unrelated reviews noisy. I want these files brought into the formatter's style so that a format run leaves them unchanged. The hand-aligned tables of texture names and language cases should keep their grid layout, because that layout is what keeps them readable.

The loader test file is consistent with itself but not with the formatter. Trailing comments are spaced by hand. "counting performs nothing", "step 0 alone" and "nothing more to do" each sit after three or more spaces, and the fields of the LanguageCase struct have their comments padded into a column. The capture calls pass lambdas whose brace opens on the same line as the call. Statements such as the skin lookups with their streamed diagnostics, the EXPECT_NEAR on the measured line width, and the savePicture call run past the line width the rest of the code uses. The closing namespace comment has two spaces before it. The other files touched alongside this one have the same kinds of drift: padded constant comments in the spin control, spaced brace lists in the font cache and glyph tests, and single-line member bodies that the style expands.

None of this changes behaviour. The problem is that any developer who runs the formatter on save gets a pile of unrelated whitespace edits mixed into their real change. The fix is to make the files match what the formatter produces. Those rules are probably already in a project configuration, but I want to confirm that before relying on it. From here on a format pass should be a no-op.

I could restyle by hand, or loosen the formatter's settings to accept the existing alignment. Loosening it is the wrong direction, because the other files shown drift the same way and would still disagree with each other. Hand-editing risks missing cases. So I let the formatter rewrite the files. That gives a single space before a lone trailing comment, with trailing comments on consecutive lines aligned into a column, wrapped long expressions with continuation indentation, lambdas with the brace on its own line inside wrapped calls, no padding inside brace initialisers, and `} // namespace`. The music-name array is an exception to doing nothing: I let the formatter regroup it into two names per line.

Two tables deserve protection. One is the long texture list in AllStepsRegisterEveryResourceAndHandOver, packed several names per line. The other is the LanguageCase array in ChoosesTheLanguageByStoredIndexOrDetection, where the trailing comments line up into a column describing each case. Reflowing either would make them harder to scan and to diff when an entry is added. I wrap each of them in clang-format off and on markers, and keep the markers tight so that the loops after them are still formatted.

The edge cases are mostly about keeping meaning intact. Wrapping an EXPECT macro must not drop or reorder the streamed `<<` diagnostics, and each wrapped stream has to continue the same assertion rather than start a new statement. Inside the lambdas that now span more lines, the white colour array and the loop over fonts must keep their scope and their order. Comment text itself must stay word for word. The comments carry facts, such as 256 / 21 leaving the last 4 rows empty, or 1252's 0x80 being the euro sign.

Because nothing semantic moves, the existing tests are the check. They should build and pass as before, including the loader's 134 steps, the language choices and the font capture comparisons. Beyond that, running the formatter again over every touched file should produce no further edits. I also need to re-read the two off/on regions, to make sure the formatter left them exactly as they were laid out.